Two backend behaviours trip up the proxy, and one more needs checking. First, the health check treats a backend's first answer as final. A backend that sends "103 Early Hints" or "100 Continue" before its real answer can be judged unhealthy even though it serves traffic fine. Second, a backend that sends an interim answer and then goes silent should get the same treatment as one that sends nothing: the client gets a 504, not a 502, and the backend leaves rotation for its sin-bin time. Third, an HTTP/1.0 answer sent chunked with "keep-alive" must not keep its connection for reuse.

Today probe_health builds one response_parser, reads one message and judges it. An interim answer therefore reaches the verdict as the health answer. In the request path, general_head already loops over interim answers and gives up at 101 or after too many. When a first-byte timeout happens after an interim answer, the attempt is probably marked non-retryable, because the backend has "answered". refuse_upstream computes its timeout as a.retry && kind.ends_with("_timeout"), so the client gets a 502. In forward_with_retry's non-retry branch, only the note is set, so the backend is never sin-binned.

For the probe, I want the same shape as general_head: read answers in a loop with a fresh parser each time, and stop at the first non-1xx. I'll cap the loop with the same limit the request path uses, moving kMaxInterimAnswers into the shared header so both sides agree. I won't make the interim stall retryable. The request was already read, so sending it again is not something to do lightly. Instead I'll decouple the status from retryability: any "_timeout" kind maps to 504. In the non-retry branch, a blamed first_byte_timeout sin-bins the endpoint.

The HTTP/1.0 chunked case falls under RFC 9112 6.1: Transfer-Encoding on a 1.0 message means the connection must close after it. The reader's keep_alive() should return false when the version is below 11 and Transfer-Encoding is present.

The mock backend needs two new modes. interim_stall sends a 103 and then stays silent. old_chunked sends a chunked HTTP/1.0 answer with keep-alive, then non-HTTP bytes on a reused connection. answer() needs to know whether it is the first request on the connection. The tests should add both modes to the no-leak sweep, interim_stall expecting 504 and old_chunked 200. A separate test should check three things. A health-checked interim backend is probed at least twice, serves 200, and logs no "fails its health check". With a heavily weighted interim_stall backend and a 0.5 s first-byte timeout, the first request gets 504 and the next gets 200 from the good backend. The silent backend's request count stays at 1, which shows the sin-bin took effect.